The slideshow benchmark for a 6000x4000 JPEG no longer measures anything meaningful now that pictures are decoded off the user-interface thread and can be read ahead and cached. Setting the list index no longer means the slide is on screen, and a cached or read-ahead slide would look instantly fast. The benchmark should time a genuinely cold slide against Qt's decode, then separately report the warm case, where the slide was read ahead while the previous one showed.

Today the timed step calls show.SetListIndex(next) and then repaints right away. The preparation between runs only flips next between 0 and 1. That was fine when loading was synchronous. With decoding moved into PictureService, the repaint may paint the old picture, or none at all, so the number is meaningless. The cache and read-ahead can also have prepared the other slide already, which would flatter the comparison with QImageReader.

In the timed step I'll wait with RunUntil until show.Picture1.path equals show.List1.raw[next], and call qFatal("no slide") if it never arrives, so a broken load fails loudly instead of timing out quietly. The cold preparation flips next, waits until service.Idle() so no read-ahead is still running into the next sample, and then calls service.Cache().Clear(). I could simply disable read-ahead instead, but clearing after idle keeps the service's real behaviour and matches what the other benchmarks do. The cold ratio is still printed against the 1.2 target.

A second compare then uses a preparation that only flips next and waits for idle, without clearing. It reports how long a slide takes to show when it was read ahead while the one before it was on screen, next to the decode time. The final line reporting held and shown sizes stays as it is. This file needs the PictureService header. The sibling benchmarks for the viewer and the preview get the same treatment.